When the scenario loader is handed a file that is not a scenario, such as a README or a script given by mistake, it does not refuse it. An empty or comment-only file is also accepted and loads an empty world. The loader should refuse any file whose first meaningful line is not TITLE, TIME, FOCUS or VESSEL. It should also refuse a file with no such line at all. Both errors should name the file and, where there is one, the offending line, so the mistake surfaces at once.

Today ParseScenario skips blank lines and '#' comments, then dispatches on the first word. Outside a vessel block, an unknown word is kept and produces a warning rather than an error. So a markdown file passes with warnings, or fails later with an unrelated message, and an empty file returns an empty ScenarioFile. I want the first non-comment line to decide the matter, so I will track whether a real line has been read. If that first line's key is not one of the four headers, I throw "not a scenario: a scenario begins with TITLE, TIME, FOCUS or VESSEL, not" followed by the quoted word, with that line's number. A stray word could be long, so I cut it to 40 bytes before quoting. END as the first line is refused the same way. If no real line appears at all, I throw a separate message naming only the file. I check this after the unclosed-block test, which cannot fire in that case anyway.

Checking only the first line, instead of rejecting every unknown top-level line, keeps the existing behaviour of keeping unknown lines inside a real scenario. I also update the header comment. The test that began with CAMERA needs a TITLE first, and its warning line numbers shift by one. Tests should pin a README-like case (line 3, quoted backticked word), END first, and empty, blank or comment-only files leaving the world untouched. The CLI inspect path should report the same message.